After a login, the dashboard's figures are the slowest data to come from the server. They are only requested once the dashboard is shown, so the main window appears with the refresh picture spinning for a long time. The figures should start loading as soon as the login is accepted, so they are ready sooner.

Today btnLoginClick, once the login is accepted, runs loadSessionData. That loads the session's data, starts the chat login and fetches the news. It deliberately leaves the dashboard figures out, and the comment says the dashboard loads them itself once it is shown. Because of that, the figures request only leaves after the session data and the main window are done, and it is the call the server takes longest to answer. I want it to leave the moment the login is accepted, on its own connection, so it runs in parallel with loadSessionData and with building the main window. The database object now has startMainUIValues for this. It does nothing when no connection maker is set, and the dashboard then falls back to loading the figures itself.

I call it only when accepted is true. I call it before the survives-guarded loadSessionData, so it still starts even if that step goes wrong. Its result arrives later through mainUIValuesLoaded. The comment in loadSessionData has to change to say the figures are not waited for there. Tests should pin down several things: the request reaches the server before any main window exists, the dashboard sends no call of its own while this load is running, and a failed first load shows the error once and leaves the refresh picture able to retry.